When a second arrival comes while the first arrival's save pass is still writing, its frames land out of place. The frames buffered after the first arrival closed either get skipped or get written ahead of pending frames. Each arrival should get its own window in the recording, after the first arrival's frames. Frame times must keep rising through the whole recording and no frame may be written twice.

Today RunPass starts every pass with `last` at zero and `anyWritten` false. It walks from startIndex up to endIndex, then writes the pending frames that follow. Because of that, a pass knows nothing about what the recording already holds. A pass started after an earlier one cannot tell which frames the recording already got, and it cannot keep times rising across passes. The owner is going to queue a second arrival's pass until the running one ends. To make that work, the pass has to carry the recording's state in and out. It should not reset it.

I'll seed `last` and `anyWritten` from the job's new lastTime and anyWritten fields. At the end of the pass I'll store them back, where the idle event publishes them to the owner. The owner copies its own state into the job when it begins the next pass. It also needs FindNearestSlot to skip slots at or before lastTime, and the end-moving in KeepInRing goes away. The test should check that the second arrival's frames come out contiguous, from frame 58 through 76, after the first arrival's frames 15 through 43.